The "don't restart a running timer" rule and the "input error" alarm text are each written out inline in this file, and the same text appears again in the cursor-entry code. If one copy is edited the others can drift. I want one shared definition of each, so the main form and the cursor boxes stay consistent and the timer rule stays correct everywhere it is used.

Right now applyEnable for a QTimer does its own check. If the wanted state is on and the timer is not active, it starts it. If the wanted state is off, it stops it. If wanted is empty, it does nothing. The comment explains why: readings come in repeatedly, and restarting the timer on each one would keep a 1000 ms reset timer from ever firing. The resistance alarm writes a literal "input error" into Label6. enterCursor writes the same literal independently.

I'll hand the "start only if not running" step to a shared switchOn helper from link/switchon.h, so the rule is defined once. The on branch then just calls switchOn, and the off branch still stops the timer. That helper has to keep the isActive guard; a test should check that enabling an already-active timer leaves its remaining interval untouched. For the text, both call sites will read Alarms::kInputError, converted with fromLatin1, from core/alarms.h. The constant probably still needs to be added there, and a test should confirm that Label6 still shows exactly "input error".